The shaft-and-jet fixture for the two-way bore takes a trailing boolean on its `open` helper just to flip the bore to the left line. Only one test uses it, and that test ends up with an awkward call: a long lambda followed by a bare `true` whose meaning is not visible where it is passed. I want a test to be able to adjust the bore it types into 新建 before opening the window, in plain statements at the top of the test body. The call to `open` should stay a single script argument, so the left-line test reads like the others.

Today `open` builds its own `test_support::NewTunnel` from `TwoWayBore()` as a local. It sets `leftLine` from a defaulted second parameter and then passes it to `TypeNewTunnel` along with the `.vnt` path. The one caller that needs the left line has to pass `true` after the closing brace of its lambda. That forces the formatter to split the call oddly, and the reader has to scroll to the end to learn which bore the test runs on. The parameter also scales badly: any other bore tweak a future test wants would mean another defaulted argument.

I plan to move the bore into the fixture as a member initialised from `test_support::TwoWayBore()`, next to `req` and `saidBefore_`. `open` then drops the boolean and types `bore` as it stands. The left-line test sets `bore.leftLine = true;` before calling `open` with just its script. I prefer this to a named-options struct or an overload of `open`. GoogleTest builds a fresh fixture object for every test, so each test starts from the default two-way bore. A change made in one test cannot leak into the next, and the member is as cheap as the local was. Tests that never touch `bore` keep typing exactly what they typed before.

The only edge is ordering: a test must change `bore` before `open`, since `open` is what types it into 新建. Changing it inside the script would have no effect. The comment above `open` still describes the bore from 新建 on the two-way case, and that remains true. The other callers pass only a lambda, so they compile unchanged once the defaulted parameter is gone. While reformatting the left-line test, I'll put its expected caption on one line.

The test itself stays as it is. On the left line, the inlet groups sit at the larger stations. With inlet "2" and outlet "1" laid out and the power calculated, the tip must read "进口区段：布置4台与所需2台不符！ 出口区段：布置2台与所需4台不符！". That pins down that the left-line flag still reaches the typed bore through the member.